Saving the own-call list to the registry loses information, and the tests do not cover it. The order of the calls is not kept, yet the first call goes to the first TNC channels, so after a restart calls can land on other channels. A call entered twice keeps only the SSIDs of its last entry. An empty call or one containing a backslash writes into the wrong key. If a write fails, the old calls are still deleted, so one bad save can empty the list. The saved registry should match the list exactly and survive failed writes.

Today `TMyCalls::Speichern` writes one sub-key per entry in `calls_`, setting "SSIDs" to that entry's mask, and collects the names in a set. It then deletes every stored sub-key whose upper-cased name is not in that set. Four problems follow. A repeated call is written twice, and the second write replaces the first mask instead of combining with it. An empty name probably makes `SubKey` point at the parent key, so "SSIDs" ends up on `kEigeneRufzeichenKey` itself, and "A\B" probably creates a nested "A" key. A call that already exists keeps its old position, and since sub-keys list in creation order, the next `Lesen` reads the old order, not the list's. The deletions also run even when a write has failed.

My plan is to first build the list of wanted calls in list order. Empty names and names with a backslash are skipped with a debug message, and repeats are merged by OR-ing their masks. Then I write all of them. If any write fails, I return false before deleting anything. Only after that do I delete sub-keys that are not wanted, comparing case-insensitively as before. To restore the order, I could delete everything and rewrite it, but that leaves every call briefly absent and risks the whole list on one bad write. Instead, I keep the prefix of stored names that already match and recreate only the sub-keys from the first one out of place onward, at the end.

There are edge cases to watch. A lowercase key already in the store, such as "dl1b", must end up as the same call, not as a second one. A lowercase entry in the list, such as "dl1c", should merge with "DL1C", which probably relies on `TMyCall` upper-casing the name.

The tests should pin down several things. Starting from a store that holds "DL1A" and "dl1b", applying a mixed list must leave exactly DL1C, DL1B, DL1A in that order. The mask for DL1C must be 0x11, no "SSIDs" value may sit on the parent key, and no "A" key may exist. For a failed write, I cannot rely on file permissions because root may write anywhere. So I put a plain file where the store's folder should be. The test then checks that `Speichern` returns false and DL1OLD remains. After the folder is restored, saving must succeed and leave only DL9NEW.